The temperature matrix is stored as a vector of separately allocated row vectors. As a result, every consumer has to check row lengths, and every load allocates hundreds of rows. We want one contiguous width-by-height block with a guaranteed rectangular shape. The surface data builder for the 3D chart should work with that layout.

Today surfaceDataArray treats TemperatureMatrix as nested rows. It first checks that matrix.size() is at least height. It then loops over the first height rows, returning nullptr if any is shorter than width. Only after that does it build one QSurfaceDataRow per x, reading matrix[y][x] into each point's position, with y on the first axis and x on the third. Now that the matrix is one rectangular block with width() and height(), a per-row check is no longer needed.

The guard becomes a single comparison: width and height must be positive, and neither may exceed matrix.width() or matrix.height(). Element access becomes matrix.at(x, y). The order is column first, which differs from the old [y][x] indexing, so I have to be careful not to swap the indices. The output shape and axes stay the same. A test should check that the point for (x, y) carries the value at column x, row y. It should also check that a requested width or height larger than the matrix yields nullptr.